The check that a document's key hashes are pairwise different needs scratch memory about twice the size of the hash list, plus a bucket table that can reach 65,536 entries. With large documents this temporary allocation is as big as the input and can fail for want of memory, even though the check needs little more than the hashes themselves. I want the check to use only a small, fixed amount of extra memory. The caller may let the check reorder its hash array. The verdicts must stay the same: distinct hashes pass, any repeat is caught, and unclear cases still go to the exact key comparison.

Today dom_hashes_distinct takes its hashes as const. It borrows one scratch block of 2*count + buckets + 1 words and copies the hashes into it, mapping 0 to 1 because 0 marks a free slot. It counting-sorts them by their top bits into a second array, keeps the bucket offsets in a third, and then reuses the first copy as a small open-addressing table for each bucket. The bucket bits grow up to 16, so there can be 65,536 buckets. That is roughly two words per hash plus the offsets, all taken only to spread the hashes out, when the hashes already sit in an array the caller owns.

The fix is to drop the const and partition the caller's array in place. I count how many hashes fall in each bucket, turn the counts into start offsets, and then do a cycle-leader permutation. For each bucket, while its write head is short of its end, I take the value at the head and keep swapping it into the next free place of the bucket it belongs to, until the value I get back belongs to the current bucket. Each placement moves a head forward, so the loop ends once every bucket is full. After that the only allocation is one table of `size` words, reused for every bucket. This is the smallest power of two of at least 4 that is no less than twice the largest bucket. The existing rule that a `size` above `count` hands the verdict to the exact key check stays, and now it returns before anything is allocated.

I cap the bits at 10 instead of 16. The start and next arrays then live on the stack: 1,025 and 1,024 uint32 entries, about 8 KB. It also means at most 1,024 write heads are open at once, which keeps the scatter in cache. A full comparison sort would also work in place, but it costs n log n, whereas bucketing by top bits keeps the pass linear. With the cap, the average bucket grows past 32 once `count` goes beyond 32 << 10, so buckets get larger. Their tables still stay small compared with the input, and the `size` > `count` fallback still catches skewed input where one bucket holds most of the hashes.

Edge cases: when `count` is 32 or less, `bits` stays 0 and everything lands in bucket 0, so `size` exceeds `count` and the function always defers, as it did before. The mapping of 0 to 1 now happens on the caller's data, so a 0 and a 1 in the same list compare equal and must report a possible duplicate. All counts fit in uint32 because `count` is uint32.

The header comment has to say that the hashes get reordered and that a 0 becomes 1. Every caller needs a look to confirm nothing relies on the order afterwards. The stream checker's doc_keys_unique passes doc_hashes_.p and then goes back to the key texts, so it probably does not care. While I am here, I move has_nonzero_exponent into the header as dom_unit_has_dimension, since the stream checker wants the same test for its shapes. dom_same_unit_values then calls that.

A test should compare the multiset of hashes before and after the call, to show they are reordered with nothing lost. It should check that a planted repeat is always reported, and that distinct random hashes pass at larger counts. It should use counts around the bucket thresholds, such as 32769, 65 and 200000, and hashes whose top bits are shared by many or all of them. It should also pin down the 0-and-1 case, and that the result is never invalid_argument.